The tests for the shared store-backed provider base cover too little. Nothing checks what happens when a provider is handed a null store or a negative history size. Nothing checks that an accepted size reaches both the provider's own histories and its store, or that a replaced store receives later writes while the old one stays untouched. Such regressions would go unnoticed. I want these rules pinned down by tests. I also want the stop-and-restart behaviour checked inside the main tick test instead of in a separate test that repeats its setup.

The test provider in this file always passes 60 to the StoreBackedProvider base. Each refresh writes only a text entry under the provider's key. It has no way to report whether the base asked it to resize its histories. So this fixture cannot reach the behaviour I care about: the base's setStore and setHistorySize and how they treat bad input. To exercise that, the provider needs three things. It needs a history size chosen by the test. It needs to override resizeHistories and record each size it is given. And each refresh should write a raw number next to the text, so a test can read the entry back through value() as a number and not just as a string.

I add the size as an optional constructor argument that defaults to 60. The existing calls through the provider(key) helper keep their current size, and the later check in the ordering test that a late provider reports 60 is unaffected. The refresh now uses setStringWithRaw with the count as a Number, so the text stays "A #1" and so on. The container test that reads string("A") still sees the same text.

The new test builds a provider with size 30 and keeps its initial store. It expects setStore(nullptr) and setHistorySize(-1) both to throw std::invalid_argument. After the refusals it expects the same store object, a history size of 30, and that resizeHistories was never called. The test also pins something subtle. The provider reports 30, but its initial store still has DataStore::defaultHistorySize. Constructing with a size does not, by this expectation, push that size into the store. I want that written down rather than assumed either way.

Next, setHistorySize(7) should update the provider and call resizeHistories exactly once with 7. It should also change the current store's history size to 7. Then I give the provider a fresh DataStore, call registerIdentifiers on it, and refresh. The value under "P" should come back as 1 through longLongValue, and the old store should have no value for "P". This shows that writes follow the replacement and do not leak into the store it replaced. I alias the fixture as StoreBackedProviderTest so the test reuses the fixture's log_ without a new fixture.

The separate test for stopping repeats the tick test's setup: two providers, one refresh, then stop. I fold its checks into the end of the first test and rename that test to say "until stopped". The checks are that the old timer becomes invalid, the container's timer is nullptr, the providers list is empty, the provider stores hold no data, and the merged "A #1" survives. Because the first test already has a delegate attached, the restart no longer needs to install a new one. It waits until delegateElapsed_ holds three entries in total, then checks that the first provider was still refreshed only once. The comment on the delegate() helper restates what the code shows, so I drop it.

What must be pinned down: refusals leave both the provider and its store untouched and never call the resize hook, an accepted size reaches both the hook and the store, and a replaced store takes later writes while the old one stays untouched. Whether the other files' data-store and history tests cover the store side of resizing still needs a look, but this file only needs the provider-side view.